Every player on a server gets the same dino limits today: General.MaxAmount and the per-kind Counts under "Dinos" apply alike to staff, donors and everyone else. Server owners want different limits for different permission groups. They want a "Tiers" list in the config, where each entry names a "Group" and can make that group "Unlimited", give it its own "MaxAmount", or override individual kinds' "Count" under "Dinos". The list is checked in priority order. Malformed entries should be ignored rather than break the config. Without "Tiers", behaviour should stay exactly as it is.

Today Resolve walks the live document once per load and caches what the hot paths need in `resolved`: the refusal display, the show-limits display, warn-at-percent, the total limit and the recount interval. Nothing there describes per-group limits, so the limit checks, the merge check and the limits command can only use the base settings. The need is a resolved list of tiers that those callers can read cheaply.

The limits header says limits are read from the configuration at each call, and SendLimits still calls RequiredSetting directly. I could follow that pattern and have the check walk "Tiers" in the JSON every time. I'm not doing that. Finding a player's tier means asking the permissions library about one group after another, and that library takes a game string. Converting each group name with Utf8Decode on every spawn check would be waste. The per-tier counts also have to be pushed into the count store once, through SetTierCount and SetTierLimit, so they need a stable list to come from. So Resolve builds a `std::vector<Tier>` in file order, and `Tiers()` returns it by reference.

The parsing has to be forgiving. An entry is kept only if "Group" is a non-empty string; the header states that entries the check would refuse are left out. "Unlimited" counts only when it is a real boolean true. "MaxAmount" goes into an optional, so that an absent value means "fall back to General.MaxAmount" and not zero. It goes through the existing `number` helper, which also accepts booleans, the same as the other numeric settings. "Dinos" is read only if it is an object, and a kind whose "Count" is neither a number nor a boolean is skipped. I take `index` from `resolved.tiers.size()` and not from the loop position. That way it stays dense over the kept tiers, which matches the slot count I give the store. It does mean a skipped entry shifts the indices of the entries after it.

Where this block sits matters. Resolve returns early when "General" is missing, so the tiers block has to come before that return. Otherwise a document with tiers but no General section would silently resolve no tiers. While I'm in the function, I'm also rewrapping a few over-long lines, such as the colour lookup, the ShowLimitsDisplay construction, the total-limit line and the ConfigSummary dinos check. Their behaviour doesn't change.

Other pieces depend on this list. The Tier struct and the declaration of `Tiers()` go in the config header. AddConfiguredKinds registers the tier limits with the store, and the level count tallies kinds over their limit per team. CheckLimits and CheckMergedCounts take an optional tier. A lookup, TierOf, finds the player's tier, and SendLimits shows that tier's MaxAmount. The bench world gains a Staff and a VIP tier so the check and the lookup can be benchmarked.

Tests for this part should check several things. Tiers come back in file order. An entry with a missing, non-string or empty "Group" is dropped, and the indices stay contiguous afterwards. A string "true" for "Unlimited" does not grant unlimited. An absent "MaxAmount" leaves the optional empty. "Count" values that are neither numbers nor booleans are ignored. A document without "General" still yields its tiers, and one without "Tiers" yields an empty list. Reloading replaces the list rather than appending to it, though I still need to check that Resolve starts from a fresh `resolved` each time.